The "Open SatNOGS CSV" and "Open KISS File" commands each have their own copy of the same logic: reset, ask for files, build the load. The copies sit in the reader sources, tied to the file dialog. Each command should keep working as it does now, with this logic living in one place beside the other open-files UI code, so the readers no longer depend on the dialog or the file selection.

Right now the SatNOGS source has OpenSatnogsCsvCommand and the KISS source has OpenKissFileCommand. Both call OpenCommandReset, ask the FileSelection through the FileDialog with a filter, tag each chosen path with a fixed InputKind, and return a FileLoad. They differ only in the filter and the kind. Keeping them next to the parsers pulls FileSelection into the reader headers. I'll drop both and write one command in the ui/open OpenFiles code that takes the InputKind and chooses kSatnogsFilter or kKissFilter from it. That fits better than leaving a thin wrapper in each reader, because OpenFiles already maps paths to kinds with InputKindOf.

When nothing is chosen, the new command must still return null. The callers of the old commands need to move over to it, which I still have to check. The reader headers drop their FileSelection include. The reader tests no longer go through FakeFileDialog. Instead they reset and load the paths directly. They should still check line-end rewriting, list order, and that a missing file reads as empty.